Printing a receipt template on a printer that has no paper of the template's own size goes wrong. The clerk should be asked once which of that printer's papers to use, and the program should remember the choice per printer. There should also be a way to forget every stored choice, so each printer asks again. The comment on the multi-part settings should also say that the default orientation applies only to a new template's paper.

This header declares the readers and writers for the print settings kept in the ini file. Today it stores things like LastPrinter, but it has nothing per printer. Printing is about to keep the template's own paper whatever the dialog shows. When a printer neither has a paper of that size nor takes custom sizes, the print code has to ask for a fallback paper, and it should not ask again on every job. So I need a small "PrinterPaper" section keyed by printer name. Its value is the printer's own name for the paper, such as "A4", because that is what the print system lists.

ReadPrinterPaper returns empty for an unknown printer or an empty name. ForgetPrinterPapers clears every key in the section rather than removing the section, and it reports whether every write succeeded, so the settings window's button can show a saved or not-saved message. The isPortrait comment also needs clarifying: it sets only a new template's orientation, and that is what the template-document test checks.